The language server keeps buffering a header line for as long as the client keeps sending bytes without a carriage return, so one overlong or endless header, or a header block of many lines, makes input memory grow without limit. Each new read also searches the whole pending line again, so a long line costs quadratic time. Header blocks should be capped at a fixed size: anything over it is reported as invalid headers as soon as it crosses the cap, its remainder is dropped as it arrives, and the next well-formed message is still read.

Right now `lsp_read_headers` calls `in.find('\r', ctx->offset)` every time it is entered. If there is no CR it returns `LSP_READ_MORE`, and the bytes stay in `ctx->input` until more arrive. Nothing bounds that wait, so a line like "X-Long: " followed by a megabyte of 'a', or a megabyte with no colon, is held whole. The same holds for thousands of short valid lines, since parsed headers do not stop the block from growing. Every 1 KiB read also rescans from `offset`, which means a long line is searched again and again from its start.

My fix is to remember how far the search has already gone. I am adding a `scan` field to `LspContext`: no CR lies in `input` before it after `offset`. The search starts at the larger of `offset` and `scan`, and `scan` then moves to the CR it finds or to the end of the input. Because `scan` is a position counted from the start of `input`, comparing it with one constant, `kMaxHeaderBytes` (64 KiB), caps the whole header block and not only a single line. Once it passes that, I return `LSP_READ_INVALID` right away, without waiting for the line to end. A separate per-line limit would miss the many-short-lines case, so I am not using one. `scan` has to be reset wherever `offset` is: in `lsp_reset_message` and when the blank line ends the headers.

After an invalid header the consumer resyncs. The rest of the overlong line keeps arriving, and it must be thrown away as it comes, not parsed as headers. So in `lsp_consume`, when `resync_input` leaves `resync` still set, I return. That way whatever it keeps, which probably may start a new header, waits for more input and is never read as headers too early. I still need to check how `resync_input` decides what to keep.

The tests feed input in 1 KiB reads, the way the server loop does, and record the largest the buffer gets, which must stay at or below 64 KiB plus one read. I cover several inputs: a long value with no CR, no colon at all, a long line after a valid Content-Length, a whole over-long line delivered at once, and 8000 short lines. Each should log "Invalid headers" at type 3 and then answer the ping, and the result should be the same when everything arrives in one read. A second test keeps a 60 KiB line inside the cap. It checks that `scan` equals the input size after every read, that the message is then handled, and that `scan` goes back to 0 with the input empty.